Importing a CSV whose header is our own field names plus one column we don't know, such as a spreadsheet's "Sıra" row number, refuses the whole file and adds nothing. Such columns should be passed over and listed, and the cards still come in. Values with no matching field in the common mail exports (second e-mails, nicknames, departments) should be kept with the card, not lost.

Today, when the header has any ignored column, the importer counts the header fields that are our own field names or extra columns. If that count equals the number of understood columns, it sets fatal_ to "N. satır: 'X' adlı alan kart tablosunda yok." and nothing is added. That was meant to catch a typo in our own format. In practice it also rejects harmless columns like a row number, so a whole file fails over one column. I drop the check and leave a comment instead. Unknown columns are then skipped, and the caller reports them through ignored(). A header of nothing we know should probably still fail elsewhere, since the exit-status test expects "Hiçbir kart eklenmedi" for it.

For the foreign-format branch I switch from map_->card to cardData. This lets the card's values and the "others" (nickname, department, extra e-mails) both go into the record, where before that slot was empty. The test should check that "Sıra,Isim,Telefon,Sehir" adds one card, lists Sıra and Sehir as ignored, and stores Isim and Telefon. The CLI should exit with status 1 and say "Alınmayan sütunlar: Yok."